When the startup benchmark times a program build that reports only its resident memory and no layout step count, the comparison still prints a step count for it, which is invented. Such builds should be clearly reported as "not counted" so old and new builds can be compared honestly.

In timeStart, after reading the resident KiB from the line the program prints, the code calls strtol on the rest of the line and pushes the result into layoutSteps. An older build prints only its memory figure, so there is nothing after it to parse. strtol then returns 0, and a 0 is indistinguishable from a real count of zero steps. The compare summary then prints the median of those zeros next to the program's name as if it had been measured.

I plan to pass an end pointer to strtol. If it comes back equal to the start, nothing was parsed, and I store -1 as a sentinel meaning "not counted". Negative values cannot be real step counts, so the sentinel is unambiguous. In compare, I print "not counted" whenever the median is negative. If every run of a program stores -1, the median is -1 too. I still need to check how median handles mixed samples, though that is unlikely within a single build. A test should feed a memory-only line and confirm the output says "not counted", not "0".